The response decoder treats a SOAP 1.2 envelope as a valid answer. It reads its body as results, and it reads a 1.2 fault's Code and Reason as an ordinary SOAP fault. Our requests are SOAP 1.1, so a 1.2 reply means the endpoint speaks another version. Quietly accepting it hides a misconfiguration.

An Envelope in any other namespace is reported as "not SOAP", which is also misleading.

Both cases should fail with their own version-mismatch error number, whatever the reply holds and whatever the HTTP status. The description should name "SOAP 1.2" or the unknown namespace, so callers can tell this apart from malformed XML or a missing envelope.

Today the decoder accepts the SOAP 1.2 envelope namespace as a second kind of envelope. A 1.2 body holding getCountryResultsValnattResponse decodes into records such as "01,,". A 1.2 Fault is read through env:Code/env:Value and the first env:Reason/env:Text, so it comes out as "env:Sender" with "Felaktig begäran". Meanwhile an Envelope element in some unrelated namespace, such as urn:x, gets NotSoap. The two cases are the same situation: the root is an Envelope, but not the SOAP 1.1 one. Yet one is accepted and the other is blamed on the document not being SOAP at all.

SOAP 1.1 itself settles this. A 1.1 processor that meets an envelope in another namespace must treat it as a version mismatch, never as a message. Keeping the 1.2 reading is what the current code suggests, since the parsing for Code and Reason is already there. But it makes the client answer in a version it never asked for, and it turns a server configured for the wrong version into something that looks like success or like a normal fault. So I am dropping that path rather than extending it, and adding a distinct error number next to NotSoap, UnexpectedShape and BadReference. NotSoap should probably stay for a well-formed document whose root is not an Envelope at all.

The edge cases matter. A 1.2 fault must become the version error, not SoapFault, and that must hold for every HTTP status the client's fault tests loop over. A 1.2 envelope with a perfectly good answer inside must yield no decoded output. For the known 1.2 namespace the description should say "SOAP 1.2", which is friendlier than the bare URI. For any other namespace it should carry the namespace itself, like urn:x. The check has to happen on the root element before the Body is looked at. Otherwise, an Envelope with an empty Body in a foreign namespace could still slip through to UnexpectedShape.

Other places lean on the 1.2 behaviour and need adjusting. The client's "whatever the status" fault tests expect SoapFault and env:Receiver for fault12. They should now expect the version error with an empty fault code and "SOAP 1.2" in the description. The election-results test that checks failures take the operation's name uses a 1.2 fault for wsm_getCountryResultsSlutsam. That test is about faults carrying the operation name, not about versions, so it should switch to a 1.1 fault with SOAP-ENV:Client and keep its point. I will also search for any other use of fault12 in tests that assumes it decodes.

In the decoder tests, the 1.2 cases leave decodesAnswers and recognisesFaults, and the 1.2 envelope moves into refusesBadAnswers. There it pins down the version error, the empty decoded output, and the fragment "SOAP 1.2". The foreign-namespace row changes from NotSoap to the version error while still expecting "urn:x". The "no Body" row keeps UnexpectedShape, which confirms that a real 1.1 envelope still reaches the shape checks.